Several families need a wooden desk surface behind their pictures, but the shared painting helpers offer no wood colour. Each family would have to invent its own. Add one common, deterministic desk-wood look with long grain along x and darker board seams every 150 px.

The shared helpers already have canvas helpers like MaskOf and Scaled, and colour utilities such as Mix, Hex and Det::Clamp01. Nothing yet gives a per-pixel wood colour. I want a function that maps a point and a ValueNoise to an Rgba, so callers can fill any region with it. The header will declare it and needs the Noise include. Sampling Fbm at p.x / 140 and p.y / 3 stretches the noise far along x, which turns it into grain. The result blends two browns through a clamped ramp. For the seams I take the distance from the middle of each 150 px board with Det::Fract and std::fabs, so this file needs cmath. The seam distance peaks at 75 where boards meet. Clamping 1.2 - (75 - seam) then darkens only a thin band there, scaled by 0.7.

I use the Det helpers rather than ad hoc maths so the regenerated art stays reproducible, which the regeneration test relies on. I need to check the edge cases. At y = 0 and at every multiple of 150, Fract is 0, so the seam distance is a full 75 and the band is at full strength there. The band covers about a pixel on each side of the seam. A test should check that repeated calls give identical colours. It should also check that pixels at multiples of 150 in y come out darker than pixels near the middle of a board.